The loader for ddb text files accepts or chokes on inputs it should handle cleanly. A family file with only its header, or a device file with only 'family' and 'device', gets the misleading "missing 'family' and … lines" error. When a line is really missing, the message should name that one line.

A bare CR inside a line passes as whitespace. Very large or hostile inputs can build huge parameter entry lists, wrap value counters, or be read by trusting a reported file size. Path errors other than "not found" are hidden.

Limits should stop bad input early, and errors should be exact.

Today `run()` calls `split_lines()`, which turns the whole text into a vector of `LINE`s, each holding its words. Only then does it run `statement()` over them. At the end it checks only whether family or device info was ever created. That info is created lazily by later statements. So a file that has the 'family' and 'device' lines but nothing after them gets "missing 'family' and 'device' lines", which is false. A bare family header without 'config_width' gets the same combined message and never learns which line is absent. The header fields are already tracked in `m_family_type`, `m_width` and `m_device_type`. So I can check each one on its own and report it by name. If they are all present but no info exists yet, I create it from them and tie it to `m_header_line`. A family without blocks is then well formed. For a device without parameters, the validator names the real problem, "a device file needs at least one parameter".

For memory, I fold splitting into reading. `read_lines()` reuses one `LINE`, clears its words, and calls `statement()` per line, which drops `m_lines` entirely. The value and parameter limits then fire while the file is being read, before the whole of it has been held as words.

Several counters and bounds need tightening:

- Line numbers are `int`, so I refuse the next line once the counter is at `numeric_limits<int>::max()`.
- `count_values` adds first and compares after, so a repeat count near 2^64 could wrap past `VOLD_MAX_VALUES`. I compare `n` against the remaining room before adding.
- S4 SII bits in the dra lists were not counted toward the value total at all, so each now counts as one.

Parameters are the bigger hole. The size check against `VOLD_MAX_PARAM_SIZE` runs only in `finish_pending`. By then a `data 1*N` continuation has already pushed millions of `VOLD_PARAM_ENTRY` records. I check size and entry count as each `off=value` or list arrives, before the entries are built. Offsets are unique and below the size, so the entry count can never honestly exceed the size limit. The old per-value check that offsets stay within 32 bits is subsumed by the size check and can go. The limit itself drops to 1 << 20. The validator's offset check is moving to a vector of bools sized by the parameter size, so a tight size bound matters there too.

CR handling is loose: CR counts as whitespace anywhere in the line. I want only a trailing CR of a CR LF ending stripped, and any other CR reported as an unexpected character like other control bytes.

In `load_file`, `exists` with an error code quietly treats a symlink loop or a path through a regular file as "not found" and moves on to the `.ddb` name. I want such errors reported with the system message. I also stop trusting `file_size`: it can change between calls, and some special files report none. Instead I read in fixed chunks, refuse once the total would pass `VOLD_MAX_FILE_BYTES`, and report a `bad()` stream as unreadable.

Tests should pin down:

- the three separate missing-line messages, each with its line number;
- a header-only device file getting the parameter message;
- an explicit offset at 4294967295 and a large `data` repeat each failing with the parameter-size message on their own line;
- a repeat count near 2^64 hitting the values limit rather than wrapping;
- CR LF files loading while an embedded CR is rejected;
- an unreadable path reporting its real error.